Today every request to the MySQL endpoint takes a worker thread for as long as its statement runs, because the pool blocks its caller. A few slow queries can tie up the worker threads and stall the other long jobs. The wanted outcome is for SQL requests to run without holding a worker while they wait on the database: the network threads drive the connections, and workers step in only to turn large results into JSON. Separately, the MySQL port should follow the configured `port` value in the module's `[sys]` section, defaulting to 3306, instead of always being 3306.

In `Application`, `table.mysql` submits a job to `workers_`, and that job calls `handleMysqlRequest(*pool, request)` and passes the returned envelope to `done`. The comment says why: the pool still blocks its caller. I plan to make the pool drive MariaDB's non-blocking calls on the network threads, one slot per loop. For that, the pool needs the `EventLoops` when it is constructed. `loops_` is only created inside `startup()` today, after the constructor has already built `mysql_`.

So I will build `loops_` in the member-initializer list, reading `network_threads` straight from `runDir + "/config.ini"`. It has to be initialized before `mysql_` is created and passed `*loops_`, and `startup()` will only call `start()` on it. That also removes the null check in `shutdown()`, so `loops_->stop()` becomes unconditional. I considered leaving the pool blocking and keeping the worker hop, but then one slow statement would still occupy a worker. Creating the pool lazily inside `startup()` would spread the ownership out. Reading the ini a second time in the constructor is a small cost, and I should probably check that a missing file or key still gives a sensible thread count through `toInt`.

The endpoint becomes `handleMysqlRequest(pool, workers, request, done)`. It is called on a network thread and hands large-result JSON building to `workers`. For shutdown, the ordering matters: `mysql_->close()` has to run while the loops are still alive, because slot work is posted to them. I will put it after `stopTasks()` and before `workers_->stop()` and `loops_->stop()`. The tests should post requests from a loop thread and collect `done` through a promise. They should also run the fixture server on a port other than 3306, so they prove the configured port is actually used.